The upload/delete window test table carries one case, "cmdUpload, no file on the scale", and, for its sake only, the word "none" in the scale column means "write no PLU file at all" instead of a list of PLU numbers. The setup then has to branch on that magic word. This mixes two meanings in one column and makes the fixture harder to read. The table should cover the window's own behaviour with a PLU file always present on the scale, and the missing-file case should be checked once, in whichever tests own that behaviour.

Today each Case has a scale string, documented as the PLU numbers on the scale before, with "none" meaning no PLU file is there. In the per-row setup, after adding the local PLUs 5, 9, 1 and 3, the code writes the PLU data file to m_server only when QByteArray(row.scale) is not "none", and then always writes DEP0UALL.csv and MGP0UALL.csv. Only the "cmdUpload, no file on the scale" row uses the sentinel. It expects request "1 PLU0UALL.csv", marks "1 5", and no log.

I will remove that row, take the "none" meaning out of the field comment, and make the setup write the PLU file for every row. I considered keeping the case with a separate boolean field instead of the magic string. But a whole extra column for a single row is poor value in a table that is being trimmed, and the other test files are shedding duplicated rows and helpers in the same spirit. Before I delete the row, I still need to check that a missing PLU file on the server is exercised somewhere else, probably in the transfer-level tests. If it is not, that coverage is lost rather than moved.

Edge cases: every other row either leaves scale at its default "" or gives numbers, and "" never equalled "none", so those rows already wrote the file. Their setup does not change. "menuUpload, an empty file" depends on an empty scale still yielding a real, empty file, which the unconditional write keeps. What the tests should pin down: all remaining rows keep their expected request, marks, log and message, and the setup's QVERIFY on the write now guards every row.